The depth sweep scores every candidate disparity against the current estimate. On the first pass that estimate is the bicubic image, which lacks the fine detail the views hold between them, so where texture is finer than one view can sample, the first depth map is lured to wrong disparities. Depth edges also suffer: aggregation windows that straddle an edge pull the pixels beside it onto the nearer surface. I want the early sweeps to find depth from the views themselves and depth edges to stay near their true place. Both should be tunable and covered by tests.

Right now sweep_depth takes the model, the estimate, a base depth map, a ladder of disparities, the params, an output map and a progress callback. For each candidate it compares what the model predicts against the estimate, aggregates the residuals (capped at cost_cap) over a window of window_radius, and keeps the cheapest. run_quality calls it once over the full ladder and again in each outer iteration for re-estimation. That works when the estimate already carries the scene's detail. On the first sweep it is the bicubic upsampling, which has lost exactly the detail that separates good disparities from bad ones.

The fix for the first problem is a second way to score a candidate: by how well the views agree with each other when warped to that disparity, independent of the estimate. I'll pass a SweepMatch value, estimate or consistency, into sweep_depth instead of adding a separate function, so the ladder, aggregation and thread handling stay shared. Consistency can't replace the estimate everywhere, though. Near an occlusion some views see the nearer surface and some don't, so their disagreement is not a depth cue, and consistency spreads the nearer surface farther. So run_quality should use consistency only for the first sweeps, counted by a new consistency_sweeps parameter defaulting to 1, and go back to the estimate once the solver has rebuilt it. A small helper mapping sweep index to match mode keeps that rule in one place, with index 0 for the initial sweep and it + 1 for re-estimations.

For the edge fattening, the usual remedy is shiftable windows. Each pixel takes the best-scoring window whose centre lies within shift_window of it, so a pixel next to an edge can use a window lying wholly on its own side. I'll default shift_window to 12, matching window_radius, with 0 meaning no shifting. It has to be deterministic across thread counts like the rest of the sweep. The existing byte-identity test should run under both match modes.

The tests need scenes other than a single plane. render_plane hard-codes the texture shift by d times the view direction, so I'll generalise it into render_views, which takes a colour function of (y, x, view direction) and keeps the 6 × 6 supersampling and the parity mosaic. render_plane then becomes a thin wrapper. That lets me build fine detail and a two-plane edge with the same renderer.

What the tests should pin down: the fractional-plane recovery holds for both modes, reports all 41 ladder steps, and still passes the existing error bounds. The re-estimation from a map off by 0.2 keeps using the estimate. A detail test uses a sinusoid finer than one view holds (one sample per 2.26 columns and 3.77 rows) with a 5 × 5 blurred estimate. Consistency should be wrong on fewer than a twentieth of the inner pixels, while estimate matching is wrong on more than half, which shows why the first sweep needs the views. An edge test puts a nearer plane on the left at 1.0 and a back plane at -0.5. Estimate matching should stay within a band of about 8 columns with or without shifting. Under consistency, shifting should at least halve the wrong pixels and keep them under 12 columns' worth.

Call sites must all gain the match argument. run_quality is updated here, and I still need to look for any other callers of sweep_depth and confirm the two new parameters get their own options like the other tuning values.